Today `--estimate` can only price the space from a fixed sample: a set number of runs, or every n-th candidate. I cannot tell it "sample for N seconds, then estimate." I want a time-bounded estimate option, so a large space can be priced within a budget I choose.

`CensusOptions` records the sampling as `plan.sample` plus a `sample_given` flag. When that flag is unset, `--estimate` decides a fixed count of runs of consecutive candidates, `kEstimateRuns` runs of `kEstimateRunLength` each. The only thing that stops the drive early is the signal flag. I will add a `sample_time_s` field next to the other options, with 0 meaning a fixed sample. The option parser sets it through the same positive-seconds path already used by the interval options. The parser must also reject it outside `--estimate` and together with `--every`. `--every` becomes the new name for `--sample`, and `--sample` stays accepted.

When `sample_time_s` is set, `explore` draws from a much longer run list, `kTimedEstimateRuns`. That list is ordered so that every prefix is spread evenly over the space. `stop_requested` then also fires once the deadline measured from `started` has passed. Because the sample now stops part way, the estimate figures must be computed from however many candidates were actually decided. The bootstrap over blocks of runs should handle that. Tests should pin down three things: the parse errors, the option defaulting to 0, and that a timed run stops and still reports an estimate.